When it is the player's turn in a gin game, there is no way to ask the game what to do. A player who is stuck, or who is learning, has to guess. I want a hint on request during the player's own take or discard turn. It should name a legal move, either taking the upcard, drawing from the stock, or discarding or knocking with a particular hand card. The move should be marked on the table. Asking for a hint must never change the game.

At present the flow runs the person's seat only through commands such as CM_TAKE_UPCARD, CM_TAKE_STOCK_CARD, CM_DISCARD_THIS_CARD and CM_KNOCK_WITH_THIS_CARD. The computer seat already chooses moves from the default data file. Nothing asks that same knowledge what it would do from the human's chair. A hint therefore needs a small advisor. It looks at the flow while the state is HumanTake or HumanDiscard and returns a command and a position. It reads what the opponent has taken, through a new MoveHistory::TakenFromDiscards. I return a command plus a position, not a card or free text, because the client can then focus the right place (upcard, stock, or hand slot) and a test can feed the result straight back into RunCommand. CM_HINT is enabled only on the human's turns, while the hand is not over and nothing is being dragged. The H key reaches it when no menu owns the shortcut.

The danger is that advising works by simulating moves on the live deck or state. That would leave cards moved or Play changed behind the player's back. The advice has to be a pure read, or it has to restore everything exactly.

The flow test should pin down both properties over real play. With a fixed seed (777), it lets hints alone drive the human seat across several hands, starting new games when a game ends. Before and after each hint it snapshots every card in all four piles and the play state, and asserts they are unchanged. It then asserts that RunCommand accepts the hinted command. CheckTable runs every step for consistency. The test finally requires three finished hands and more than ten hints, so it cannot pass vacuously.